The Huffman code-builder fuzz target does not match the layout the rest of the test sources are moving to. Its header comment is wrapped narrowly over three lines, and blank lines pad the anonymous namespace and split the fuzz entry point. Bring it into line with that compact style, keeping what the fuzzer checks exactly as it is.

The fuzzer first builds a code from lengths, walks the tree with CheckTree, and swallows platform::Exception for refused lengths. It then fills a frequency table of THuffmanCodes::Capacity entries from the input for the second builder. None of that needs to change. The issue is only layout. The opening comment wraps early over three lines. There are blank lines just inside the anonymous namespace's opening and closing braces. Another blank line sits after the catch block, before the frequency section starts. The neighbouring test files are being tightened the same way, dropping blank lines at namespace edges and inside test bodies.

I rewrap the header comment into two longer lines with the same meaning: lengths build a prefix code that walks back to every symbol or are refused, and frequencies always give a complete or single code within the length limit. I also drop the three blank lines. I leave CheckTree, the 16-bit limit passed to it, and the exception handling alone. Because nothing behavioural moves, there is no new test to write. It is enough that the target still compiles and runs over its existing corpus.